On the network data-link page, pressing "Set" stops at the first problem: a bad address is told on its own, and a login too long for the receiver gets a separate box. The user fixes one thing, presses "Set", and only then learns about the next. The mount point is also checked like a server name, so a name with a space or a control character passes, though the caster's request line cannot carry it. Every refused field should be marked and told together in one box. A mount point the rule refuses should be flagged as soon as it lands in the box, whether the user chose it or the program put it there.

Today checkInput returns -1 when the login is too long or the address is invalid, and each of those checks has already told the user on its own. addressValid and loginLengthValid therefore report and stop, while rule-refused texts go through a separate path. I want each check to append its refusal text to a shared QStringList instead, so that checkInput can mark every refused field and show one box. The order should follow the form: the address, then the rule refusals, then the login length. That is why both helpers take a QStringList* and say "false, with the refusal appended". An empty address stays with the missing-field check, so it is not reported twice. The InlayNet page probably wants the same approach and passes its extra message into pagefields::RefuseForm, and I'll follow that.

The mount point currently uses the Name rule, which allows spaces. I'm switching it to MountPoint: visible Latin-1 only, because a space ends the name in the request line. Until now a refused source was only told from the textActivated lambda, when the user picked one. The program also fills the box itself, with the first entry of a fetched table or the mount point of a saved server, and those cases went unchecked. I'll move the lambda into a member, tellRefusedSource, and call it from those paths too. During loadServer a box would pop up while other fields are still being filled. So I'll set sourceTellQueued_ and tell the user once the load is over.

Tests should check that a bad address, a refused mount point and a too-long login all appear in one box, in that order. They should check that a table whose first name holds a space warns on fetch, and that loading such a saved server warns exactly once, after the load completes.